The order-window tests reach straight into the order form's parts through public members: the invoice number field, the cash-discount fields, the payment-terms combo and the order list. Any change to how the detail and list parts keep their controls internally breaks these tests, even when the form still behaves the same. The tests should find each control by its object name beneath the detail or list part and should check exactly what they check now. The form's internals can then be reworked without touching the tests, and the tests keep guarding real behaviour.

In the invoicing and payment-terms tests, the code currently dereferences members of the detail and list parts directly. Examples are f->detail()->editRechNr, editSkontoTage, editSkontoProzent, cmbZahlungskond and f->liste()->lstvAuftraege. That ties the test to those members being publicly reachable. The detail and list parts are being reworked, and TAuftragDetail now wires its own slots, such as kundeGewaehlt in baueKopf and bemerkungBearbeiten in baueKopfSeiten. So the widgets should become an internal matter. The controls already carry object names through benannt, for example tabMeldung, which gives a stable handle that does not depend on member layout.

I look each widget up with kindMitName<T>(parent, "name") under f->detail(). For the order list I use the shared auftragsListe(f) helper, which the list tests also use. The payment-terms test touches cmbZahlungskond several times: findText, itemData, setCurrentIndex and emitting activated. I fetch it once into a local, bedingungen, and do not repeat the lookup. The line edits are read before and after the combo activation. I look them up again each time, which costs little and keeps each assertion standalone. A local copy is an option too, but repeated lookups keep the assertions independent of anything captured earlier.

What the tests check does not change. The invoice number appears in list column 4 for the order's row and in editRechNr. Skonto days start at "14", and after a condition is activated they show the expected days and percentage. itemData is 0 exactly when the condition is empty. One risk is that a wrong name or type makes kindMitName fail, so every name has to match what benannt assigns in the parts. That still needs checking for editRechNr and the Skonto fields. Other test files, for the detail and the list, need the same treatment so that no test depends on the members.